When a file has other hard links, the tool reports that saving will break those links. That is wrong when the file's folder does not let us create a new file. There the save writes into the file itself, so every link sees the new picture. The warning should appear only when links really get split.

Today otherHardLinks stats the path and returns st_nlink minus one for any regular file with two or more links. It never considers how the save will actually happen. The save probably writes a new file beside the old one and renames it over. That needs write and search permission on the containing folder. When that is missing, the write falls back to overwriting the file in place and the links stay intact, so the count we return produces a false warning.

I derive the folder from the last slash, using "." for a bare name, and check W_OK | X_OK with faccessat. I pass AT_EACCESS so the check uses effective IDs, which is what the real write will use. Plain access() would use real IDs. Under Emscripten the node emulation does not take that flag, so there I pass 0. If the check fails I return 0. A test should cover a linked file in a read-only folder (expect 0) and one in a writable folder (expect the link count minus one).